Stamping large greyscale TIFF frames takes far longer than it should. ImageMagick 6 copies every pixel of a grey frame into a cache with a different layout before it draws text. That copy costs about as much as reading the whole frame, and it is paid only to put a few lines of numbering near one edge. We want grey frames stamped without that cost, and the stamped output must look exactly as it does today: same position, gravity and offset, and the dodge enlargement still honoured. Colour, CMYK and palette frames should be left as they are.

Today write_frame builds a single drawing step for every frame: -pointsize, -gravity and -annotate with the offset, then the quoted text, written straight onto the frame. The offset is the stamp's distance in points converted to pixels with the page's y resolution. When the spec dodges, write_extent_geometry runs first and enlarges the canvas with -extent. It works out the auto-oriented width and height (swapped when rotation is odd), adds a band of the distance plus one line height per line, and scales the width to keep the aspect. All of that sits inline in write_extent_geometry.

The cost comes from ImageMagick 6. For a grey frame it converts the whole pixel cache before -annotate can draw, so a tiny stamp pays a full-frame copy. My plan is to leave the frame alone and draw the text on a small transparent canvas, created with xc:none inside a parenthesised group. That canvas is as wide as the frame as it will be stamped. I then composite it onto the frame with the same gravity. The annotation uses the same gravity and the same +offset+offset inside a strip that is exactly as wide as the frame and anchored to the same edge, so every glyph pixel lands where it would have. The only pixels composited are the strip's. An alternative would be to crop a region out of the frame, annotate it and paste it back. That is more steps, and it is probably no cheaper if the crop triggers the same conversion. A transparent overlay never touches the frame's cache layout before the composite.

The strip has to be as wide as the final canvas, and that width depends on dodge. So I pull the size calculation out of write_extent_geometry into a dodged_size function that returns a FrameSize, keep a turned helper for the rotation test, and add stamped_size. It returns the dodged size when spec.dodge() is set and otherwise the oriented page width and height in whole pixels. write_extent_geometry then just formats dodged_size's result, so -extent and the strip's width cannot drift apart. I also need to capture the drawing string before deciding whether to write it directly or wrap it, so the text goes through write_quoted into a local string.

Which frames get the strip matters. It applies only to colour_space "Gray" and never to palette or CMYK frames. Those have their own handling around drawing: -negate for CMYK and +antialias for palette before the draw, plus whatever write_after_drawing restores. I don't want to reason through how those interact with a composite.

The strip's height must hold the text. Font metrics aren't known here, so I take a generous bound: the offset plus twice the point size for each line, plus one extra line, rounded up with std::ceil in double. I clamp it to at least 1 pixel and at most the frame's height (itself treated as at least 1), going through saturating_cast so a huge value can't wrap. The point size is the scaled one, the same value passed to -pointsize. One thing still needs a look: whether gravity "center" locations still match exactly when the strip is shorter than the frame. Vertical centring inside the strip differs from centring on the frame, so the path may need narrowing further for those locations.

Tests should pin the generated script for a grey frame with and without dodge, and check that the strip width equals the -extent width. They should cover the height clamp on a very short frame, and confirm that RGB, CMYK and palette frames still get the plain annotate. A pixel comparison of the old and new outputs on a grey sample, at each location, would show that placement is unchanged.